The main window starts with the instrument subtype name typed in as "QM4870 V" and a separate "no instrument type yet" marker. The starting subtype should come from the edition's own description of its subtypes. Then an edition with other subtypes needs no edits to the window code.

Today FormCreate loads the ini settings and gives every window part its start values. It then sets FSubtype to the literal "QM4870 V" and uTypeOfInstrument to -1. The edition's data used to be only a language table. It now also lists its subtypes, and the first entry is the analog "QM4870 V" that applies before an instrument answers. So I take FSubtype from the first subtype's name in the current edition, not from a second copy of that text. The name is a plain char string, so QString::fromLatin1 converts it. I drop the -1 marker. Anything that still reads uTypeOfInstrument needs a look, and probably should follow the subtype table instead. The settings controls also move onto their own page object, so the form includes SettingsPage.h.

The First() call assumes every edition has at least one subtype, and that the first one is the "not yet answered" state. That order is a rule edition authors have to keep. Tests should check that before any answer Label_KeszulekAltipus still shows "QM4870 V", in Hungarian, in English, and with an unknown language key, and that the Hungarian window title still starts with it. The existing window tests need to reach the settings controls through form->Settings.